The report's "Конфигурация:" heading line reads "Новая конфигурация" for any configuration that has no file name and no name from the window title. That includes one just read from the panel, so a report printed straight after reading the device looks like it was made from a blank configuration. When the configuration came from the panel, the heading should say "Прибор" instead. Saved files should still show their file name.

Today reportSourceName falls through three cases. It returns the file name if there is one. Otherwise it takes what the window title calls the configuration, with the suffix and any '*' stripped. Failing that, it always returns "Новая конфигурация". That last fallback cannot tell a truly new configuration from one read off the panel, so the report heading misleads for the panel case. The configuration already carries a signal for this. As far as I know, only a read from the panel fills in firmwareVersion, so an empty firmwareVersion means new and a non-empty one means "Прибор". I prefer this to tracking a separate "read from device" flag in MainWindow, which would have to be set and reset at every load, save and new action. I only change the final fallback, so a saved file or a titled configuration keeps its existing name even when it has a firmware version. I'll update the comment above the function to match.

The test should be data-driven and cover all three sources. In the first row, a configuration saved via onSaveAs as site.xml shows "site.xml". In the second, a firmware version with no file shows "Прибор". In the third, neither gives "Новая конфигурация". Each row exports an HTML report and checks that the exact table cell "<td>Конфигурация:</td><td>…</td>" is present.